Two kinds of DXF input that other readers accept are mishandled on reading. A block reference (INSERT) without group 66, but followed directly by ATTRIB records and a SEQEND, does not get those attributes as its own, even though other readers take them. An object whose extended data lists one application in two or more sections, possibly with the name in another letter case, reaches the database that way. Both should be read: the attributes belong to the reference, and the sections should become one, in order. The reader's notes should say when sections were joined.

Today `sequenceEndOf` treats a record as the start of a sequence only when it is a POLYLINE, or an INSERT whose group 66 reads 1. Any other INSERT ends at `i + 1`. The ATTRIB records and SEQEND that follow a reference without group 66 are therefore probably handled as loose records instead of as the reference's attributes. Writers that leave out group 66 but still emit the attributes exist, and other readers go by what actually follows. My fix keeps the group 66 test and adds a second one: the INSERT also opens a sequence when the next record, still within `end` (checked through `before`), is an ATTRIB. The member type and the rest of the scan stay as they are. Once saved, the reference should carry group 66 set to 1, so reading the file back and writing it again gives the same text.

For extended data, the chain built from the file goes straight to `cadhost::keepXDataAsRead`. An application that appears in two sections is probably something the platform would not handle as one entry, and the later section could hide or replace the earlier one. Dropping the later section would lose data, so I join it to the first instead. This happens in the resbuf chain itself, just before the hand-off: nothing is copied, and the items keep the order they had in the file.

`mergeSections` goes through the chain one section at a time, a section being a 1001 item and everything up to the next 1001. It keeps a map from the case-folded application name to the last item of that application's merged run. The first section of a name is only recorded. A later one is unlinked from the chain after `before`. Its own 1001 item is cut off and released with `acutRelRb`, clearing `rbnext` first so that only that one item is freed. Its items are then spliced in after the recorded last item, and the recorded last item moves forward. One case needs care: when the duplicate section comes straight after the first one, `before` is that recorded last item, so it has to move to the new end. A section that has no items only loses its 1001 item. The first section's name is kept exactly as written, so SURVEY stays SURVEY even when a later section says survey.

Outside the function, objects where any merge took place are counted in `mergedXData_`. That counter feeds a note, singular or plural, next to the existing notes about reused handles and extended data beyond the platform's limits.

The tests should cover the following. An INSERT without group 66 followed by an ATTRIB, a SEQEND and then a LINE: the attribute's text is reachable through the reference's iterator, the LINE is still read, the saved text contains group 66 set to 1, and a second round trip gives identical text. For extended data: sections SURVEY, ACAD, survey, SURVEY on one LINE come out as a single SURVEY chain with first, second and 3 in that order. ACAD stays as it was, and the only note is the join note for one object.